Several test files each keep their own small Env wrapper to capture console output or pin the free-space figure. The shared test Env should cover these needs. It should record opened paths and the paths asked about for free space, offer a fixed disk-free figure, and start at a given clock. Then the copies can go.

FakeEnv already wraps the real Env, counts operations, injects failures and holds regions. The file-services tests still carry their own wrapper, which captures the console and optionally returns a fixed DiskFree while logging the queried paths. The filters tests have another wrapper just for the console. FakeEnv seems to capture console output already, since the filters tests plan to read console() from it, but it has no DiskFree hook. So I override DiskFree on FakeEnv. It appends the path to disk_free_paths_ and returns the set figure once SetDiskFree has been called, otherwise it forwards to target(). I keep a separate bool instead of a sentinel, so a fixed value of 0 or -1 still counts as set.

OpenFile now pushes the path before CheckFailure, so injected failures are recorded too, which matches how calls() counts failed calls. A constructor taking a LocalTime delegates to the plain one and then calls SetTime, so tests can pin the clock in one line. Tests should pin the recording order, the fallback to the real free space when none is set, and that ClearDiskFreePaths resets the list.